Messages printed to the console are written by hand as raw text, each followed by a bare newline. Progress lines and error lines should all go through one shared way of writing a message line, so that message output is produced consistently everywhere.

Right now ProgressMessage writes text, then a "\n", then std::flush to std::cout when g_messages is set. The error for a list file that cannot be opened in WarningListingStep builds the same pattern against std::cerr. Each call site decides on its own how a line ends and whether it is flushed. That invites drift, and it leaves no single place to adjust line endings or flushing. I want a shared helper, WriteMessageLine, taking the stream and the text. It goes in its own small driver header, text_lines.h, rather than being local to this file, so other driver code can use it too.

I keep the behaviour the same at both call sites. The g_messages guard stays. The error text keeps its wording and quoting, which I now build as a std::string concatenation. The helper must still flush, because these messages appear alongside launched tools. A test should check that the exact text plus a line ending reaches the given stream, and that cout and cerr are not mixed up.